Two window display callbacks each repeat the same steps to present an ImGui frame: set the viewport to the display size, clear to the style's window background, and render the draw data. Fold these into one shared routine so both windows draw identically and the code cannot drift apart.

Today `onDisplay` and `PanelWindow::display` both read `ImGui::GetIO()`, set `glViewport` to `DisplaySize`, clear with the `ImGuiCol_WindowBg` colour at alpha 1, and call `ImGui_ImplOpenGL2_RenderDrawData`. The only difference is the local name (`background` against `bg`). I'll add a function in `glui_detail` next to `ContextScope`. The context helpers already live there, and each caller already holds a `ContextScope`, so the function can act on whatever context is current. It needs `<GL/gl.h>` for the GL calls.

I keep `glutSwapBuffers` out of it and leave the swap with the callers. `PanelWindow` has work after the swap tied to how the driver learns the window size, and the header comment should say that the caller swaps. Steps that only one window does stay in that window's callback, before the call: `useNearestFontFiltering` and `syncLive`. A useful check is that each window still clears to its style background, with its viewport matching the display size on the first frame and after a resize.